Several tests check that two sessions working at the same time both get through. Each one repeats its own code to start a thread, wait, commit the first transaction, join, and turn a captured exception into a failure. Only database errors become readable messages; anything else escapes the test. I want one shared way to run this pattern, so every such test reports any refusal the same way.

In TwoSessionsNumberingVouchersAtOnceTakeConsecutiveNumbers, the test keeps `first` open and starts a std::thread. That thread opens its own transaction on `other`, reads the next voucher number and commits. The test then sleeps 300 ms, commits `first`, joins, and rethrows a stored std::exception_ptr. Only fb::Error is caught there and turned into FAIL() with its text; any other exception thrown on the thread is rethrown and leaves the test body. The document-rules test repeats the same block, using ADD_FAILURE inside its loop.

I'll move this into a shared test helper that takes the open transaction and the second session's work as a callable. It runs the work on its own thread, commits `first` after the same 300 ms, joins, and returns the error text: fb::Error::text(), or what() for a std::exception, and empty when the work went through. Each test then compares that text with "", so the refusal message shows up in the failure output. Here that is ASSERT_EQ, which stops the test before it compares numbers that would mean nothing. The document-rules loop uses EXPECT_EQ so the remaining cases still run. The chrono, exception and thread includes are no longer needed in this file. The test should still require secondNumber to be firstNumber + 1.